A copied row should keep a value's integer reading only while that value's text is still the integer's own digits. That holds whether or not the digits have been written yet. Once the value is cleared or overwritten, for example with "007", the copy must not treat it as a number. Otherwise stale numbers leak into copied rows.

Right now PutSymbolCopy asks StoredValue for unwrittenInteger, which returns the integer only while textLater_ is set. If it gets one, it hands off to PutSymbolInteger. So a copy is treated as a number only in the window before the text is written. Once the digits exist as text, a copy no longer knows they came from an integer. I want a flag that says "the text is exactly this integer's digits" and that holds whether or not the text has been written. With it, PutSymbolCopy can always append the source's text and still keep the integer reading. A short text is recorded faster than formatting a number again, so I am dropping the unwrittenInteger path and the handoff to PutSymbolInteger.

The flag must be cleared by anything that stops the text being those digits. clear() needs to reset it alongside textLater_. Assigning plain text must also reset it, even when that text parses to the same number. "007" after assignInteger("7", 7) is no longer the integer's own text. The declaration comment on PutSymbolCopy should drop the promise of writing the text lazily. The test should pin four things: the reading succeeds right after assignInteger(42), clear empties the value, the reading fails after clear, and it fails after "007" overwrites an integer given with its text.